The grid benchmarks use `rowCount()` to wait for a grid to settle. It no longer does that: it answers from the rows already shown while a new order is read apart, and it does not wait for sums. Timed runs can start before the new order, count and footer sums are in, which skews the figures. The benchmarks should wait for everything the window was waiting on before they time anything.

Today the benchmark fixtures call `(void)grid->rowCount()` as a barrier. That call now returns from the rows on screen while a new order is being read apart, and it never waits for sums. One fixture already works around this with a hand-written loop on `isSortingApart()` and `areSumsPending()`, but that loop misses the count read apart. So I want one shared helper in the bench header, `settleGrid`. It calls `settleCount()` first, because a new order comes before the count. Then it pumps events with `WaitForMoreEvents` and a 50 ms timeout until sorting, counting and sums are all done, and it ends with the existing `settle()`.

A grid that never settles must not hang the run, so the helper fails loudly after 300000 ms. Every caller moves to it. The timed blocks call `settleCount()` or `settleSort()` by name where they time only that part. `readInTurn` leaves settling to its caller, so the timed read measures the read alone. Runs start from a window at rest, with the previous run's sums already in.